When the running poller is told to reload its config (SIGHUP) while the serial line is lost behind a network device server such as ser2net, the new setup does not know the port is down. Only the poll that saw the loss knows about it. So once the device server comes back, the reloaded setup may never reopen the port and report the line as back, and polling stays dead until restart. A reload during an outage should behave as if no reload had happened: once the line returns, the port is reopened and the "back after" message appears.

Today the loss of a port behind a device server is known only to the poll that observed it. With a local serial device, a vanished port shows up on the next open. Over raw TCP to ser2net, the socket state and the "lost" bookkeeping live in the poll loop that hit the error. A SIGHUP builds a fresh setup from the reread file, and that fresh poll starts with no memory of the outage. It therefore probably never takes the reopen path that would print " back after " once the server returns. The fix carries the lost state across the reload: when the old setup is replaced while its port is marked lost, the new one has to be told, so it starts in the reopen-and-retry mode. The alternative is to have every new setup probe the port from scratch. I prefer handing over the state, because that keeps the outage timing, and with it the "back after" duration, continuous. A probe would also report nothing sensible for an outage that began before the reload.

The edge case to watch is a reload that changes the port or drops the line altogether. In that case the old loss should probably not be carried over to an unrelated port. I need to check how the reload matches old and new lines before I pass the flag on.

The test pins down the observable order of events. It starts ser2net in raw TCP mode with "9600o72" and writes a one-point config polling every 0.1 s. It waits for "Ctrl-C ends", stops the server, and waits for " lost (". Then it sends SIGHUP, waits for "read again", and restarts the server. It expects " back after " within 15 s, and expects it to appear after "read again" in stderr, so the recovery is credited to the new setup rather than the old one. It finishes with SIGINT and expects exit code 66, matching how the other run tests here end. The test is skipped when ser2net is not installed, which needs the tests' ser2net support header included next to the simulator and broker helpers.

While in this file, I also put braces on the journal-prefix loop in the output-failure test. The nested for/if with an EXPECT on one line reads poorly, and an EXPECT macro inside an unbraced if is easy to misread. This is a readability change only; the loop still checks every nonempty line against "^<[346]>".